When a project's sim-value cache is loaded, each minor cache file is opened by the name its header gives and trusted as long as it parses. Another save, perhaps another process or another user sharing the folder, may have removed that file and written a new one under the same name after the header was read. Its values then load silently as if they were ours. A load should accept only files that this header's save wrote, for the variation it names them for. Anything else should be computed again. Caches from older saves must still load, and saving the header must not write through a symbolic link at its path.

Today `BuildCacheBlock` writes every minor file through `save.WriteMinor`. In the header it records only the major variation key and the file name. `ReadCacheBlock` then takes that name, calls `minorVVsCache->Read()` and hands the result to `AddPointAtCurrVarVals`. Nothing in a minor file says which save produced it, so a file of the right name and a valid format is always accepted. File names get reused across saves, so the gap between reading the header and reading each minor file lets another save's file be taken for ours. That file can belong to a different variation, or even hold quantity IDs our info server does not know.

I want a stamp that ties each minor file to its header. A hash of each file's contents kept in the header would also work. But it needs a digest per file and the whole file read before comparing. Modification times are unreliable across machines. A per-save tag is cheaper. The header carries one `SaveTag`, and each minor file carries the same tag plus the major variation it is named for. The tag has to differ between any two saves, including forked processes, so a generator seeded once is out. I draw 128 bits from `std::random_device` at every save and write them as hex. If that throws, I fall back to a `seed_seq` of pid, steady-clock time and a static counter.

The variation key is now computed once per point. It goes to `SetSaveStamp` before `WriteMinor`, so the stamp lands in the file, and it is reused for the header's `MajorVariation` entry. `MinorVVsCache` needs the stamp fields, writes them only when the tag is non-empty, and reads them as optional text. A key that is present but not text is a read error.

On load, a missing `SaveTag` in the header means an older save, and the tag is then empty. The new `IsNamedFile` requires the file's tag to equal the header's. The variation is compared only when the tag is non-empty, because untagged files never stored it. So an untagged file is accepted only under an untagged header. A tagged header never accepts an untagged file, which rules out a leftover old file. The check also requires every quantity ID in the file to be known to `m_infoServer->GetSimValueParams`. On rejection it logs through `VelDebug::CategoryPrintf`, giving the reason, and skips the point so the values are recomputed.

Separately, the header stream should replace a symbolic link at its path instead of writing the file it points to. `CToken_ostream` gets a `SavedFile::Links` parameter. It defaults to `kFollowed`, so other callers probably behave as before, though that is worth a look. This file passes `kReplaced`, and the minor `WriteFile` passes the same.

Tests should pin down several cases:
- A save then load round-trip keeps the values.
- A minor file swapped for another save's file of the same name is recomputed.
- A file with the right tag but another variation is rejected.
- A file holding an unknown quantity ID is rejected.
- A tagged header paired with an untagged file is rejected.
- An old untagged header with untagged files still loads.
- A present but non-text `SaveTag` fails the read.
- Two saves produce different tags.
- A symlink at the header path is replaced, and its target is left unchanged.